When the program is installed from a system package, the upgrade window still offers to download modules and overwrite the program and its files. The package manager owns those files. The window should say that such an installation is upgraded through the system. It should not fetch anything or replace anything.

Today UpgradeSetup holds only programDir. That one folder serves as both the data folder and the place the program's own files live, and forThisProgram takes only that folder. As a result the window cannot tell a packaged installation apart, and the banner is built from programDir alone. I want to add a separate resourceDir for the shipped files. It stays empty when the caller gives none; forThisProgram then falls back to xm::resourceFolder(), and setupOf passes the session's resources folder. I also want a packaged flag, filled in from packagedInstallation(resourceDir).

I will guard four places rather than only hiding the button. The window disables 开始 and logs packagedUpgradeMessage(). loadModules returns early. start() shows the message and ends the run. runUpgrade also refuses when job.packaged is set, so a direct run changes nothing either. Tests should check these things: the button is disabled, the message appears once, and the service receives no requests. Files stay untouched and no xinmiao.new appears. A "packaged" mark in the resource folder should set the flag while programDir stays the same.